The rule that serves a "scr\" scene script from "scr_anm\" in the add-on edition exists twice: once in the resource-path helpers, and again in the scene-script code that scenes actually use. The tests cover only the helper copy, so the real behaviour goes unchecked and the two can drift apart. There should be one implementation, and the tests should exercise it.

Today `ResolveSceneScriptPath` and `LoadSceneScript` in the resource-path helpers pick the "scr_anm\" copy by probing with `CFile::Open`. Scenes do not use them. They go through `ChooseSceneScriptFile(scene, name)`, which applies the same prefix check but probes with `CFile::Load` and reads the level from `scene.GetEditionLevel()`. Its private `LoadScript` then clears the script when loading fails. The test checks the helper copy, so it says nothing about the path scenes take. I keep the scene-script version as the single source because it is the one in use. It cannot be called without a scene object, though, so I change `ChooseSceneScriptFile` to take the name and an edition level. I also move the load-or-clear step into a public function beside it, and `LoadScript` becomes a thin wrapper around it.

The helper pair goes away, along with the `adv_script.h` and `file.h` includes and the `CAdvScript` forward declaration they needed. Any other callers of the old names probably need moving over, which I still need to check. The test should then include `engine/scene_script.h` and pin these cases: a level of 0 keeps the name; a name without the "scr\" prefix, or shorter than four characters, keeps the name; the "scr_anm\" copy is used only when it opens; and a missing script fails and is cleared to zero commands.